When the spring wizard reaches its last step, a compression spring gets no fine-tuning dialog. It only has its checks run and then ends with the spring exactly as sized. Compression springs should open their fine-tuning dialog so the user can adjust the design before the wizard finishes. Extension springs keep today's behaviour until their own dialog exists.

Today runDynamicDesign ignores the document and the parent widget. For every spring it calls spring::runChecks and returns QDialog::Accepted, so the wizard always ends with the spring as sized. The header comment says the constraints dialog calls only this function, so it is the single place where the fine-tuning dialogs plug in. For a compression spring (m_nKind == CSpring::kCompression) I build the compression design dialog with the document, the spring and the parent, and return whatever tk::runModal gives back. Going through the toolkit rather than calling exec keeps the dialog scriptable in headless tests. Any other kind still falls through to runChecks and Accepted. The header comment needs rewording to match.

Tests that script a whole compression wizard now meet one more modal, Dialog148. The helper that drives the wizard, and the diameter-choice test, each need a step that clicks finish. The expected modal sequence grows to five dialogs. It is also worth a workbench test. That test should show that going back from the fine-tuning step reopens the constraints dialog, and that finishing puts the committed design's report in the view.